The socket HTTP client puts request paths on the wire exactly as given. CUrl hands them over already decoded, so a query like "?name=a%20b" goes out as "?name=a b". That makes a malformed request line, and a path with line breaks could even add header lines. Both transports should send the same well-formed, escaped request line, including when following a redirect.

Right now Exchange copies the path straight into the target and hands it to BuildRequest. On a redirect it copies the Location value in verbatim. BeginPost passes the path through unchanged too. The paths come from CUrl, which decodes escapes while cracking, so spaces and control characters reach the request line raw. The WinINet layer already has an escaping routine, os::EscapeRequestTarget in WinInetUrl.h. I'd rather call that same function than write a second encoder in this client. That way both transports agree byte for byte, and the header comments can point to one place.

The tricky case is the redirect. A Location header is already wire form, so escaping its '%' again would double-encode whatever the device wrote. That call needs the TargetText::WireForm mode, which leaves existing escapes alone and still escapes anything unsafe. BeginPost must be handled as well, because it bypasses Exchange. The CUrl and client header comments need updating to say mRequestPath is text, escaped on the request line. A shared test should run over both transports and check that the request line the loopback server receives is identical for paths with spaces, escapes and redirects.